The message-window walkthrough test reaches into the window's widgets through the window's own member fields (编辑框2, 编辑框3, 按钮4, 按钮2, 显示表格). That ties the test to the window's internal layout: if those fields become private, are renamed, or are built differently, the walkthrough breaks even though nothing a user sees has changed. The test should find the controls the way the other window tests are moving to, by their object names and expected widget types. The steps and checks of the walkthrough stay the same.

The walkthrough sends a text message from 张老师 to 赵老师 and then a file. It logs in as 赵老师, checks the received list, and double-clicks the file row. At several steps it touches the window's public members directly. It fills 编辑框2 and 编辑框3, clicks 按钮4 to send and 按钮2 to leave, and reads and selects rows in 显示表格. Those members are the coupling I want gone. The sending, window and hostile-reply tests are switching to a lookup by object name, either as a fixture call like f.control<QPushButton>("按钮4") or as control<T>(*w, "name") on a bare window. This test should use the same route so every messages test depends on object names and nothing else.

Here the fixture f is the natural owner of the lookup, as in the window test, so I'll write f.control<T>("name"). Each call needs the right type. 编辑框2 is a QPlainTextEdit because it takes setPlainText. 编辑框3 is a QLineEdit. 按钮4 and 按钮2 are QPushButtons. 显示表格 is a QTreeWidget because the test uses topLevelItem and text(4). If a type is wrong, the lookup will probably come back null and crash the test, so I'm matching the types to the methods each call makes.

The list is read twice after the second login. Rather than look it up again each time, I'll hold it in a local QTreeWidget pointer. It has to be fetched after f.open() for 赵老师, because the window is probably rebuilt by then. I'll also drop the separate `file` item variable and select list->topLevelItem(0) directly; the behaviour stays the same. The `w` variable is still needed for the screenshot calls to shoot, so it stays.

The assertions don't change. That covers the exact FSXX wire strings, the two-message count, the row texts, the stored name ending in 成绩单.txt, and the shell call on double-click. If the lookup is right the test passes unchanged, which shows that going by object names covers the same behaviour. The fixture's control helper and its header need a look to make sure this test's fixture exposes them.